Converting a picture to a GIF can allocate an offscreen of any size up to the 16-bit bounds (32767 × 32767), whatever the picture data actually hold. Ten bytes of picture data with a huge frame cost about a gigabyte and seconds of encoding for nothing. A tiny image scaled far past a reasonable size does the same. The host layer should let callers learn the size of the image inside picture data cheaply, from the image header and without decoding it. The converter can then refuse a very large offscreen unless the image is at least that large.

Today `HostDecodePicture` does all its work in one body. It calls `FindImage` to locate the image. For a JPEG it checks `HuffmanTablesFit`. For a PNG it checks `PngChunksFit` and, when there are empty IDAT chunks, builds a `cleaned` copy without them. It then calls `stbi_info_from_memory` for the size, applies the `HostMaxDecodedPixels` limit, and only then calls `stbi_load_from_memory`. The size is known before any pixels are decoded, but nothing outside the function can reach it. A caller that only wants the dimensions would have to decode the whole image and throw the RGBA away.

The GIF converter needs exactly that answer. It sizes its offscreen from the frame, and the frame can be up to 32767 on each side, while the data may hold no image or a 2 × 2 one. I want it to ask the host for the image's header size and skip the conversion when the offscreen's pixel count exceeds what the image supplies. Small offscreens stay allowed either way, so pictures drawn without an image still convert at ordinary sizes.

The probing already sits in `HostDecodePicture`, so I'll lift everything up to the pixel-limit check into a helper, `ProbeImage`, in the anonymous namespace. `HostDecodePicture` and a new exported `HostPictureImageSize` then share it, and both refuse the same inputs. That sharing matters: if a separate size function skipped the Huffman or chunk checks, data the decoder must not see would reach stb's header reader through another door. `ProbeImage` hands back a pointer and length for the image bytes. Because for a PNG those may point into the `cleaned` copy, the caller owns that vector and passes it in by reference, so it outlives the pointer until the load.

On errors, `g_decoderShort` is set during stb's allocations. `ProbeImage` resets it before `stbi_info_from_memory` and maps a failure there to `HostMemFullErr` or `HostParamErr`. `HostDecodePicture` must reset it again before `stbi_load_from_memory`, since the probe may have left it set, and map that result the same way; the old shared `failure` lambda goes away. `HostPictureImageSize` rejects null outputs with `HostParamErr`, zeroes both sizes first, and writes them only on success. An image over `HostMaxDecodedPixels` gives `HostParamErr`, as the decoder does. Both callers pass their by-value `size` as the length output too. That works because `ProbeImage` takes the input length as its own copy before writing through the reference, but it's worth keeping in mind.

Elsewhere, the public header needs the declaration and a comment saying a failure carries the same status as decoding and leaves both sizes 0. The converter needs a check after its bounds test. Offscreens up to `kLargestBlankOffscreen` pixels always pass. Above that, a conversion proceeds only if the image's width times height, computed in 64 bits, is at least the offscreen's pixels.

A test should pin down four cases. Empty picture data with a 32767 × 32767 frame gives no GIF. A 2 × 2 PNG scaled to 8193 × 8192 gives none. The same PNG at exactly 8192 × 8192 converts, since that is at the limit, not past it. The size query reports 2 × 2 for that PNG and a nonzero status for data without an image.